Renaming a layer, linetype, text style, dimension style or block, purging unused records, deciding whether a block is still used, and deep-cloning objects all depend on knowing which entity fields name a table record. Today that knowledge is a hand-kept list separate from the entity field definitions, so it can drift from them. A newly described entity or field does not take part in rename, purge or clone until someone also updates the list. Those references should follow from each entity's own field description, with the existing behaviour for every current entity kept.

The object store keeps a fixed array, kNameReferences, and each entry names a table, an optional DXF type, a group code and a subclass. Layer (8) and linetype (6) apply to every entity through AcDbEntity. Text style (7) applies to TEXT, ATTRIB and ATTDEF through AcDbText, and to MTEXT through AcDbMText. Block name (2) and dimension style (3) cover INSERT, ACAD_TABLE and the three dimension types. A few more entries cover records that name other records, such as a DIMSTYLE's arrow blocks and a LAYER's linetype. IsBlockUsed, Rename, and the static NameReferences() that CHostPurge and AcDbDeepClone iterate all read this array. Names() treats a null type as "any entity".

The entity classes already describe their fields in constexpr schemas. The array repeats part of that description by hand, and that duplication is the real problem. I want each schema field to say which table it names, and the store to build its reference list from the entity schemas that the object factory exposes. Record-to-record references have no entity schema, so they stay as a small fixed array, kRecordNameReferences, and go at the end of the list. A schema can serve several DXF types. The text schema covers TEXT, ATTRIB and ATTDEF, and MTEXT gets its own types list, so each schema needs a types span. I emit one reference per type per name field. A schema with no types produces a single entry with an empty type, which keeps the "any entity" meaning for the base layer and linetype fields. Because of that, NameReference's type becomes a string_view and Names() tests for empty instead of null. I need to check that IsType accepts a string_view.

The list is now built at runtime, so it becomes a member, m_nameReferences, filled in the AcDbObjectStore constructor. NameReferences() then has to be an instance call. CHostPurge switches to m_db.objectStore() and AcDbDeepClone to m_source.objectStore(). A function-local static would also work. A member avoids depending on when the factory's schema list is ready, and each store builds it only once. Mapping a field's names value to a table kind takes a small switch. Anything that is not layer, linetype, text style or dimension style falls to the block table. That is correct only while those are the only values besides kNoTable, which I filter out first.

Order matters less than coverage, but I keep it predictable. Within a schema, I stable-sort the name fields by their Names value, so layer comes before linetype and dimension style before block, matching the old layout. Then I repeat the fields for each type. Coverage does need checking. The old list had INSERT, ACAD_TABLE and the three dimension types. Those entries now exist only if the schemas of the block reference and dimension classes mark their fields and list those types. The factory's EntitySchemas() must also include them. I still need to confirm that. I also need to confirm that layer and linetype sit in a single base entity schema rather than being repeated in each class's fields. Otherwise the list gets duplicate entries, and Rename would probably still behave correctly but do redundant work.

The visible edits also give many entity classes a static schema() accessor and add type lists to the text and MTEXT schemas. These probably feed EntitySchemas(), and other entity classes may need the same treatment.

A test should compare the built list, as a set of (table, type, code, subclass), against the old array, so that nothing is lost. It should then check behaviour. Renaming a text style updates TEXT, ATTRIB, ATTDEF and MTEXT. Renaming a layer updates an arbitrary entity such as a LINE. Renaming a block updates INSERT and each dimension type. IsBlockUsed still sees those references. Purge keeps named records, and deep clone still brings referenced records along.